When a vehicle goes silent and is then doubted, the identity answer that follows is weighed as soon as it arrives. If that answer comes before any boot time has been heard since the doubt, nothing yet shows whether the vehicle restarted during the silence. The held frames can then be released to a vehicle that has in fact rebooted. When the vehicle's clock is known, the answer should count only after a fresh boot time shows whether a restart happened. A restart seen in that boot time should discard the early answer and ask again.

Right now `doubt()` marks the vehicle unconfirmed and, unless it is shared, starts `m_identityBound`. The next `judge(same)` on an unconfirmed vehicle stops that timer and decides at once, using `m_restartSeen` as its only restart evidence. That flag is set only in `otherSeries`, when a boot time falls off the series. So an answer that arrives before any new boot time is judged as if no restart happened. The gap is ordering: the answer can come before the evidence it depends on.

I want `judge` to hold the answer while that evidence is missing. I would rather not have `judge` guess or wait on a timer. In `doubt()` I set a wait flag, `m_awaitBootTime`, equal to `m_clockKnown`. Without a known clock a boot time could not tell me anything, so in that case I do not wait. While the flag is set, `judge` records the answer in `m_pendingAnswer` as 1 or 0 and returns `Heard::Same`, which leaves the vehicle unconfirmed and the timer running.

The boot time then settles the question. If `onSeries` accepts it, the clock ran on without a restart, so the wait ends. A new wrapper, `bootTimeSettled`, then replays the stored answer through `judge`. It does this only when the result is `Same`, the vehicle is still unconfirmed, the wait is over, and an answer is pending. If `otherSeries` instead sees a restart, it clears the wait and calls `doubt()` or `askAgain()`. Both of those drop the pending answer. `doubt()` also waits again when the clock is known, so the early answer never counts after a restart. `judge` clears the pending slot whenever it actually decides, and `forget()` resets both new fields.

Tests should cover four cases. First, doubt, then an answer, then an on-series boot time: the answer is weighed only at the boot time, and a mismatch then gives `OtherVehicle`. Second, doubt, then an answer, then an off-series boot time that marks a restart: the answer is discarded and the vehicle stays in doubt. Third, an answer after the boot time is weighed immediately. Fourth, with no known clock, the answer is weighed as before. It also needs a check that `m_identityBound` keeps running while an answer waits.